Every test suite carries its own copy of the same helpers: a temporary root per test, writing and reading a file, and reading a file's permission bits. The package manager tests define theirs privately. The copies differ in small ways and have to be fixed one by one. The package manager tests should use the single shared set of test helpers the other suites now use, keeping only what is specific to them: the tar.gz writer and the tree listing.

Today the package manager test header has its own `TempRoot` inside `pmtest`. It creates the root with `mkdtemp` under an "orvik-pm-XXXXXX" template and removes it in the destructor. The header also defines `write_file` (creating parent directories and truncating), `read_file`, and `perm_of`, which calls `lstat` and masks with 07777. The configuration tests, the common unit tests and the PostgreSQL end-to-end tests are moving to a shared `support/temp_root.h` and `support/files.h` in `orvik::testing`. So I drop the local copies and pull in `TempRoot`, `write_text`, `read_text` and `mode_of` with using-declarations inside `pmtest`. Existing code that says `pmtest::TempRoot` keeps compiling, and the ambiguous unqualified `testing` next to gtest's stays out of the picture.

The old names `write_file`, `read_file` and `perm_of` disappear, so every package manager test that calls them has to be renamed. There are two semantic points I still need to check. First, `perm_of` used `lstat`, so it never followed a link, and it kept the setuid, setgid and sticky bits. The common tests mask `mode_of` with 0777 themselves, which suggests it probably returns wider bits. I must confirm whether it follows symlinks before trusting assertions on links inside extracted trees. Second, the tree listing needs `<algorithm>` for sorting, so that include goes in, while `<fstream>`, `<sstream>`, `<stdlib.h>` and `<sys/stat.h>` are no longer needed here. The existing tests should pass unchanged apart from the renames.